Screen readers on the Win32 build do not reliably name the form's fields. Windows takes a field's name from the static text right before it in the window order. Our controls are ordered only by tab sequence, so a label can end up away from its field. Fields with no label, such as the port list or the frame counter, get no name at all. Each field should be announced by its label's caption, in the window's current language. Unlabelled controls need a name the form can set, and it should work the same on the Qt and web front ends.

Today form_window creates a control for every row and then pushes each one to HWND_BOTTOM in tab_sequence order. The z-order then follows the tab key, but nothing puts a label directly before the control it names. Windows' default accessibility names an edit or combo box by the STATIC sibling just before it, so a field whose label sits elsewhere in that order gets the wrong name or none. Labels take no focus, so I can move each one from form_.labels to sit right before its control, using GetWindow with GW_HWNDPREV and SetWindowPos, without changing the tab order. That avoids a second naming scheme that could drift from the captions. Because the name comes from the live label text, it follows a language switch for free. If the control has nothing before it, the label goes to HWND_TOP.

Unlabelled controls need an explicit name. I add set_accessible_name(row, text) to form_controls and implement it on Win32, Qt, the web page and the test fake. On Win32 I also keep the text in a names_ vector sized like places_, with an accessible_name(row) getter. The harness needs this because under Wine the name can't be read back. A test should check that every labelled field reads its label's trimmed caption in both languages, that the counter is named in each language, and that com_number gets its name.